Opening sessions on several threads at once races on the diagnostic writers' module state. Every configuration read may change the debug selector or the output suppression flag, while other threads read them. The library should allow concurrent sessions without data races, and a ThreadSanitizer run should be clean.

Right now suppress_output and gdebug_string are plain globals. A thread reading a configuration file calls set_gdebug, which stores a new selector pointer into gdebug_string. Meanwhile any thread writing a diagnostic reads that pointer. That is a data race even though superseded copies are parked in retired_selectors and never freed. Making both variables atomic is the narrow fix. Only the pointer itself is racy; the strings it points to stay alive. A mutex around every diagnostic read would be heavier and would serialise logging for no gain.

In set_gdebug I load the current pointer once, for the equality check. Then I store with exchange and park the value exchange returns, not the earlier load. If two threads swap selectors at the same moment, each parks exactly the pointer it displaced, so nothing is lost or retired twice. If the new selector matches the one loaded, the copy is freed and nothing is stored. The readers in gdebug and the writers still need a look to confirm they go through atomic loads. The new multi-thread directory test, run under the ThreadSanitizer build, should show no race reports here.